When the zel service interface is not registered, GetZelService should let the EIntfCastError from the cast reach the caller instead of hiding it. A caller should then get a clear error, and never an empty or unusable client.

GetZelService builds the SOAP client and casts it to zelserviceSoap. That cast only works while the interface is in InvRegistry, which zelservice_Initialize sets up at start-up. I still need to check what the factory does today when the cast fails. It probably catches the failure and returns nothing, or swallows it some other way, so the caller learns nothing about why. I'd rather the factory pass EIntfCastError on unchanged than invent its own error or return nullptr, because the cast error already names the real cause.

The test should unregister the interface with InvRegistry()->UnRegisterInterface(zelserviceSoap::IntfMetaData()) and expect GetZelService to throw EIntfCastError. It must then call zelservice_Initialize again, so the registration is back for ZelServiceTest and the other tests. Finally it should check that the factory returns a non-null client once more. The URL can point at 127.0.0.1 port 1, since an existing test already shows that creating a client touches no network.